The `verify` command lumps every kind of failure into one exit status, 2. That covers an unreadable settings file, a connection that never opened, and a unit that answered with an error. Scripts that run `verify` cannot tell a bad file from a dead link from a unit-side fault, so they cannot decide whether a retry makes sense. Verify should report these cases with distinct exit codes, as the `write` command is getting: 2 when refused, 3 when communication failed, 4 when the unit answered with a failure. With `--json`, it should also describe the failure in its JSON output.

Today the `verify` callback sets `ctx.exitCode = kExitRefused` up front. It then returns early at three points: `ReadSettingsForCli` refusing the file, `connection.Open()` failing, and `comm.VerifyUnitWithPlc()` failing. Each of these leaves that single code in place. Presumably `PrintVerifyResult` sets 0 or 1 on a completed comparison. A script calling verify therefore sees 2 for every kind of failure, and with `--json` it gets no machine-readable failure at all.

The `write` command is being reworked the same way, around a shared `CliFailure` and `EndWithFailure(ctx, failure, json)`, so verify should follow that pattern rather than grow its own mapping. I drop the blanket preset and make each early exit return through `EndWithFailure`. For the file read, I pass a `CliFailure` out-parameter to `ReadSettingsForCli`. For the open, I use `connection.FailureOf(prompter)`, which probably folds in whether the user declined a prompt. For the verify exchange, I use `FailureOf(&comm, &prompter)`. I expect these helpers to classify the failure into refused, communication or unit-answered, and I still need to check that `EndWithFailure` sets `ctx.exitCode` and prints the JSON object when asked. The `--json` flag already exists here, so it simply gets passed through. The help text has to list 2, 3 and 4 explicitly.

Tests should cover each failure kind. A missing or malformed file should give 2. An open that fails should give 3, while a declined prompt during connection should still give 2. A unit error reply during verify should give 4. Success still gives 0 or 1. With `--json`, each failure should produce one JSON object on stdout.